When a monitor run is given a port that opens but is not a serial line, such as /dev/null, a plain file or a pipe, the reason given for the refusal is wrong. It says the port is missing or busy instead of saying it is no serial port. The refusal should name the real cause, once, in the same words that read and scan use. Such a port must never count as a line that went away and came back, and the other lines should go on.

Right now `SiteMonitor::Start` picks the text for a line it could not take from a nested conditional. If the line is a second name for an earlier line, it says so. On `ERR_CONNECT` it calls `RefusalText(port, device)`, which works only from what can be learned without opening the port: a network line, then "не найден" if the device is empty or not present, else "занят другой программой". A device that opens fine but is not a tty, like /dev/null, a file or a fifo, exists, so it falls through to "busy". That is misleading, and it differs from what read reports.

The line's monitor already tried the open and probably knows the thing was no serial line, so I pass `line.monitor->NoSerialLine()` into `RefusalText`. I am not inventing a new guess from outside. I check the flag after the network case and before the presence check, because such a device is present and would otherwise read as busy. The resulting text is "Порт <port> - не последовательный порт". I rewrite the ternary chain as if/else so the extra argument reads clearly. The header comment needs "no serial line" added to its list.

Tests should cover three things. First, each of the three kinds gives exactly one LineFailed with `ERR_CONNECT` and that exact text, with no LineAway or LineBack. Second, a converter whose link is repointed to a plain file stays away, and comes back once it is a real line again. Third, the CLI exits with code 3 and prints the same error text as `read`.